The level view has no way to show a level's hidden markers: cameras, sinks, flyby paths, sound sources, lights and AI objects. All of these sit in the level data but never appear in the 3D picture, so a user cannot see where they are or check what they hold. I want a View > Markers submenu with one toggle per kind. A marker that is switched on should be drawn in place and be clickable, and a click should select it and show its stored fields in the details panel, the way items are picked. Escape clears the selection. A kind that is switched off can no longer be picked.

Today the window's view menu runs from the focus entries through Openings, Square tool and Measure, and has nothing for the hidden data. Clicking in the view goes through `onClickTool` only while the square tool is on. `SetSquareTool` sets that callback when the tool turns on and clears it when it turns off. Escape in the view only clears `selectedSquare_`. Because of this there is nowhere to plug in a second kind of click target, and no way to select anything but a square or a picked hit.

I'll add a `Markers` command with six toggle entries under View/Markers, one per `MarkerKind`. `Run` matches the picked item's label against `MarkerKindName` and calls `ShowMarkers`. I'm not adding six commands because the kind list already lives in the new marker_shapes header, and matching the label keeps the menu and the enum in one place. Next, `onClickTool` should be set once, in the constructor, to a new `ToolClick`. That function tries the square tool when it is on, and otherwise or after that tries `MarkerAt`. This way marker picking works without any tool switched on. Escape has to clear either kind of selection through one `ClearOtherSelection`. `ShowObjects` should probably call `UpdateMarkers` so the drawn shapes follow the loaded level.

There are a few edge cases. `mvalue()` may be null or unlabeled, so I guard against that. Selecting a marker must leave the view's own `Selected()` empty, so the details panel shows the marker and not a room. A kind switched off has to stop being pickable at once, and not only stop being drawn.

The window test opens the hidden test level and aims the camera at the first written camera so it sits mid-view. It checks that `MarkerAt` finds nothing before the toggle. After the toggle it clicks near the centre and expects Camera 0 selected, details showing "<h3>Camera 0</h3>", and no view selection. Then it checks that Escape clears the selection, and that toggling the kind off leaves nothing pickable.